When the game or the editor cannot load one of its own pictures at start, it just terminates with no message. The user should instead get a "Fehler" box saying what failed and that the program will end, and the program should exit with status 1.

RunGame currently calls LoadPictures, sets the window icon, builds GameWindows and enters QApplication::exec with nothing around it. A failed picture load is thrown as a std::exception carrying German text. Nothing catches it, so the process dies without a word. RunEditor has the same shape, so both need the same fix. Rather than adding two identical try/catch blocks, I put RunOrReportStartFailure next to ShowIoError in the shared message-box code. It takes the whole start and message loop as a callable, returns its status, and on std::exception shows what() plus "Programm wird beendet." in an Error box and returns 1.

The existing early return of 1 when LevelsLoaded() is false must pass through unchanged, and so must exec's own result. The lambda captures nothing. The static state is still created only once, so that stays as it is.

A test should pin down three things. A throwing callable gives status 1. The box has the title "Fehler" and the exception text followed by the closing line. A normal callable's return value, for example 7, comes back untouched.